When a mouse click brings focus to an entry field, the field always selects all of its text, whatever the focus-in handler did. A handler that makes a reversed selection loses its caret position, and a handler that selects nothing still gets everything selected. The click should keep whatever selection the handler made, including the caret's end, and otherwise leave the caret where the user clicked.

Today focusInEvent sets m_selectAfterClick whenever the reason is Qt::MouseFocusReason. The following mousePressEvent then calls selectAll(). That protects against the press collapsing the handler's selection into a caret, but it ignores what onFocusIn actually did. A selection like setSelection(4, -4), with the caret at the start, comes back with the caret at the end. A handler that deliberately selects nothing still ends up with all the text selected. My fix is to run onFocusIn first and then record the result: the start, the length, and whether cursorPosition() equals the start. I only arm the restore when hasSelectedText() is true. mousePressEvent then rebuilds the selection in the same direction, using a negative length when the caret was at the start. I need new members in the header. focusOutEvent must clear the renamed flag.

Two tests pin this down. In the first, a reversed selection of all four characters keeps the full text selected with the caret at 0. In the second, an empty handler on a left-aligned field, clicked near the right edge, has no selection and puts the caret at 4.